Template reports still cut off a parameter's text when it does not fit its box even at the minimum size. Page breaks can also fall differently in the preview, on paper and in a PDF. The wanted behaviour is that no text is ever lost. A box whose text is too long should grow downward, and the rest of the form should make room. The result must be identical on every output. Users judge a print from the preview, and it matters that the paper and the PDF match what they approved.

Today `fixedLineHeight` builds its own 1×1 QImage at 1200 dpi on every cache miss and measures the fixed font on it. `fittingPointSize` measures on the painter's device, whatever that happens to be: a screen widget, a printer or a PDF writer. So the chosen size can differ between outputs. It also only returns a size, and when it bottoms out at `minimumSize` the caller cannot tell whether the text actually fits. Because it needs a QPainter, it cannot be used while laying out pages, before any painting starts.

Growing boxes means layout has to decide sizes and line breaks up front, on one fixed device. I'll add a shared `layoutDevice()` that returns a static 1×1 QImage with its dots per metre set from a `layoutDpi` constant of 1200. `fixedLineHeight` then measures on that device and divides by `layoutDpi`, so its result does not change. I'll also add an overload of `fittingPointSize` that takes a `const QPaintDevice*` and an optional `bool *fits`. It sets `fits` only when it returns: true if the text fits with the 0.5 slack, false if it stopped because the next half-point step would fall below the minimum. The painter overload forwards to it, so existing callers behave as before. I prefer one shared device over making each caller build its own image, because everything has to agree for page breaks to match.

In the template report, `layoutPages` will call a new `measureBox` for text and non-list parameter items. It uses the device overload and `fits` to decide when a box must grow, and hands the grown heights to placement. The header needs a forward declaration of QPaintDevice. Tests should check that the painter and device overloads return the same size for the same device. They should check that `fits` is false when text overflows at the minimum size and true when it fits. And they should check that `fixedLineHeight` gives the same value as before and is cached per point size.